Today kelt::descriptions::CopySectionIntoOwnFile writes the section straight over the output file. If the write fails or stops partway, the old file is gone and a truncated one is left in its place. The output should be replaced only once the new contents are written completely. If anything fails, the old file should stay as it was.

Right now CopySectionIntoOwnFile opens outPath with win::crt::OpenStream in "wb" mode, which truncates the file at once. It then calls fwrite for the whole buffer and reports success only if fclose succeeds and every byte was written. A failure after the open therefore leaves a truncated or partial file where the old one was. Many other writers in the project each carried their own copy of a write-beside-then-move step, with different temp suffixes and different cleanup. Those have all moved to a shared win::files::ReplaceFileContents that returns an error code. I'd rather call that here too than add yet another hand-rolled temp-and-rename.

The early return when outPath is null or SectionToCopy fails stays as it is. The bool result becomes a comparison of the returned code against ERROR_SUCCESS. That means including win/win_file_replace.h, and probably checking that the header brings in ERROR_SUCCESS. An empty section still needs to produce an empty file, so I need to confirm how the helper handles a zero-length buffer. A test should cover three cases: a successful copy gives the exact section bytes, a failed write leaves an existing outPath unchanged, and a missing section still returns false without touching the file.